When kvgp2 starts Excel or a general-purpose program, it waits until that program becomes ready for input, and it waits with no limit. A program that never signals readiness holds kvgp2 indefinitely, so the user cannot work with it. The wait should end after a bounded time.

In DoApplication, case 0 calls common::DoExcel and case 1 calls common::DoGeneralPurpose. Both go through start_and_wait_idle, which calls wait_input_idle with plat::process::INFINITE. Some programs never report being idle. A window program that never signals is the example the test uses. With such a program, kvgp2 stays blocked until the program ends. I am giving both functions an idle_wait_ms parameter that defaults to INFINITE, so other callers, probably kvtw among them, keep their current behaviour. In DoApplication I pass kProgramIdleWaitMs. Changing start_and_wait_idle to a fixed limit would have been simpler, but it would silently change those other callers. After a timeout the function still returns 0. The program keeps running on its own, and no box is shown, because the start itself succeeded.

The test starts a fixture that never becomes idle and runs for 4 s, with a 300 ms limit. It checks that the call returns after at least 250 ms and in under 3000 ms, and that no UI lines were produced. I still need to check where kProgramIdleWaitMs is defined and that its value is reasonable.